When a host sets exclusive mode (TIOCEXCL) on the simulated device's port and is then killed in the middle of a job, the simulator stays unusable. The pair keeps its own descriptor on the slave, so the exclusive mode outlives the host and the next host's open is refused with EBUSY. Even if the next host could open the port, the device is still waiting for the rest of the half-sent loader and would take the new host's probes as loader bytes. What is wanted is that the left job ends as abandoned, the mode is cleared, and the next host's job goes through.

Today the device loop polls the master, the wakeup descriptor and an optional stop descriptor. The pty pair holds its own slave descriptor so that a host closing its port does not hang up the master. That is what lets the device serve job after job. The same descriptor keeps the slave's tty state alive, including a TIOCEXCL flag a host set. A well-behaved host clears the flag before closing. A killed one never does, and the kernel only closes its descriptor. The device also learns nothing from that close: the master sees no hang-up, so the model stays mid-loader with its input and wire buffers intact.

The pty layer needs to notice hosts opening and closing the slave. An inotify watch on the slave path for IN_OPEN and both close events does this without polling. I add the watch after our own open, so that only hosts are counted. When the count of open hosts drops to zero, I clear exclusive mode, probably with TIOCNXCL on the held descriptor, and report that the last host left. If inotify cannot be set up, the descriptor stays at -1 and the device serves as before; only this recovery is lost. Putting -1 into the pollfd array is fine because poll skips negative descriptors, so I can always include that slot. The stop descriptor moves to the fourth slot and the count becomes 4 or 3.

When the last host has left, the loop must abandon the job. I clear input_, wire_ and the model's outbox, end the job as kAbandoned under the mutex, and publish the ended jobs. A hang-up already under way should keep its configured course, so I skip all of this when hangingUp_ is set. The count saturates at zero in case a close arrives without a matching open, so a stray event cannot make it negative.

The test has to reproduce a real kill. I start a device, set TIOCEXCL on the test host's descriptor, probe until an answer byte comes, send the boot request and wait for its answer. Then I send the loader's two length bytes and its first 30 bytes, checking each echo, so the device is clearly waiting for more. Resetting the host closes the descriptor the way the kernel would for a killed process.

Then I wait, with a 10 s guard, until the slave is no longer exclusive. I check this by opening the slave: a non-root user gets EBUSY, and root, whom the mode does not stop, can read the flag with TIOCGEXCL. After that a fresh host plays the whole loader and image, and I wait for two jobs. The first must end kAbandoned and the second kCompleted. That shows both that the mode was cleared and that the leftover loader state did not eat the new probes.